The ntdll prototypes for NtWriteFile and NtReadFile, along with the Windows platform wrapper code, are wrapped at a narrower column than the project's formatter now wants. This makes the files drift from the formatter's output and adds noise to later reviews. Reformat them to match the current line-length setting, with no change in behaviour.

Right now the extern "C" block declares NtWriteFile and NtReadFile across four lines each. The breaks come after `PIO_STATUS_BLOCK status` and after `PLARGE_INTEGER offset`, which puts `PVOID buffer` at the start of a line. Measured against the wider limit the formatter now uses, `PVOID buffer` fits on the status line, so each declaration collapses to three lines. The parameter names, types, order and the NTSTATUS NTAPI convention stay exactly as they are. I keep the declarations themselves rather than pulling in another header, because the comment says the SDK headers don't declare these exports.

The same pass runs across the platform implementation. read_console_w, the multi-byte conversion wrappers and the NtReadFile and FormatMessageW calls rewrap the same way, and get_module_handle_a becomes a one-liner. I won't hand-tune anything, so the output should be exactly what the formatter produces. Nothing here changes behaviour, so no new test is needed. The check that matters is that both files still compile and the existing tests still pass.